When the register lives on a server and each user connects with their own account, the whole-table reads that load, digest, copy or back up data also pull the login table's password hashes. An account may not be allowed to read those. Reading through an account should still work, with the password column coming back blank, while reads of the file stay as they are.

Today `TableDef::selectSql` lists every field of a table by quoted name. `readTable`, `digestSql` and the row copy all run it, so through an account connection they select `login_pwd`'s Password column along with everything else. Nothing in `FieldDef` marks a column as one that an account's connection cannot read. I'll add a `secret` flag to `FieldDef` and set it on Password. `selectSql` gets a `blankSecrets` argument that swaps such a column for `' ' AS "Password"`. That keeps the column count, the positions and the ORDER BY unchanged, so readers that index cells by position keep working. I prefer this to dropping the column, which would shift every later field, and to a special case in each caller.

The argument defaults to false, so file reads and other callers keep the real value. The callers pass `db.asAccount()`, which means `Connection` needs a virtual `asAccount` that defaults to false. `digestSql` now takes the `Database` itself instead of only its dialect. Tests should pin down two things. First, the SQL for `login_pwd` with blanking on has a blank in place of Password. Second, without blanking, and for tables that have no secret field, the text stays the same.